A small text tag can repeat its records and glyphs so that a single text asks the device-font path to draw an enormous number of characters. Each one costs a rasterised glyph, so one short tag can take unbounded time. Each text should draw a bounded number of characters.

Today RunDrawer::Add takes every character it is given. It calls Flush if the run already holds kMaxDeviceRun glyphs, then computes the glyph origin from the matrix and pen position and appends the glyph to the current run. Nothing limits how many characters one text passes through. Flushing keeps each run small, but the number of runs, and so the total rasterisation work, grows with however many characters the records expand to. Records can repeat, so a few bytes of tag can expand into a huge amount of drawing.

I plan to keep a running character count in the drawer and make Add return early once the count passes 1 << 16. The glyph rasteriser is being limited at the same time: it stops a single run's glyphs from growing past the mask pixel limit. That bounds the memory of one run, but not how many runs a text produces, so the cap belongs here, per text. The outline builder gets similar per-text caps on glyph bytes and edges. A test should check two things. A text below the cap must draw exactly as before. A text whose records expand far beyond the cap must stop after 1 << 16 characters and finish quickly.